The sources do not share one layout. Some files end wrapped lines with binary operators and others begin them that way. Template headers sit on separate lines in some places and not in others. One-line function bodies, access specifiers and call argument wrapping also vary. The benchmark, the backup command code and the HTTP client tests all show this. Reviews get noisy because each edit reformats nearby lines by hand in whatever style the author prefers. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that later changes only touch lines that matter.

Each file today carries the habits of whoever wrote it. In this benchmark file, `public:` in `PrintingDialogs` sits flush with the class keyword. `template <typename F>` for `seconds_of` has its own line. The `words` table wraps wherever it ran out of room. Calls like `upload_package(...)`, the `curl` argument list passed to `run_child`, and the lambda given to `download_package` wrap mid-argument at inconsistent points, and the lambda body spreads over three lines. The backup code next door breaks before `+` and `&&`. The HTTP client test breaks before `|`. Nothing is wrong at runtime. The cost is churn and arguments in review.

I'd rather run one formatter over everything than fix these by hand. Hand edits would drift again. A formatter can be rerun and checked, so whitespace stops being a matter of taste. The style I'm settling on keeps a line limit around 120 columns. It indents access specifiers by two inside a four-space class body and puts binary operators at the end of the wrapped line. It joins a template header with its declaration. It expands free functions written on one line, like `system_error`, into full bodies, while one-line member functions inside a class such as the `PrintingDialogs` overrides stay as they are. When arguments don't fit after the call name, they move to a continuation line, so the `UploadOutcome outcome =` assignment breaks after the `=` and `run_child(` breaks after the parenthesis. The `words` array gets aligned into columns.

The edge cases are where the tool's output looks odd. Aligning the `words` table pads the string literals into columns, which is a little wide but readable. The `client.send(...).status` expression inside `EXPECT_EQ` in the HTTP test becomes a chained-call layout. It's ugly, but I'll accept it rather than sprinkle format-off markers. Strings with Chinese text such as `kZipPassword` and the word list must come through byte-for-byte. Only whitespace and line breaks may move, never token order or literal contents. I'll check that by comparing the token stream, or at least by building and reviewing the changes as whitespace-only.

Other sources probably need the same pass, and whatever holds the formatter settings has to live in the repository so everyone gets identical output. No new behavioural test is needed. The build, the existing test suite and the benchmark still have to pass unchanged. A second formatter run should produce no further changes, which confirms the result is stable.